The send-time attachment check and the Seal Box features disagree about what an attachment is. Today an attachment counts as an envelope only when its name ends in ".mwx". A Seal Box envelope under any other name is read as a plain file, so its recorded marking is ignored. The plain-file marking reader also takes the kind from the saved file's own name. That breaks once working files no longer carry the attachment's name. The check should judge an envelope by its contents, whatever it is called. Kinds should come from the recorded name or the attachment's name. The name recorded inside an envelope should be available on request.

Right now `plainFileMarking` takes only the saved path and works out the attachment kind from `file.filename()`. The caller in the check decides whether to open a Seal Box header by a `protectedCopy` flag, which depends on the ".mwx" name. Working files are now getting fixed names such as "plain" or "plain" plus a short extension, so the path's name no longer tells the kind. I add the attachment's name as a second parameter and take the extension from it.

For envelopes, I want one place that reads a saved copy and says what it holds. `readSavedCopy` always tries `SealboxReadHeader`. On `Ok` the copy is an envelope: the kind comes from the header's recorded `FileName`, falling back to the attachment's name, and the recorded marking travels with it. On `NotAnEnvelope` it is a plain file. Any other result means damaged. This moves the header reading and the `crypto/sealbox_open.hpp` include out of the check, which then switches on the result. It can skip an envelope of an unexamined kind that has no marking, treat a damaged copy as having no readable marking, and read a plain file by its attachment kind. I keep the decision by contents rather than by extension, because a Generic copy named ".mwx" holds plain bytes and an envelope can be renamed.

I also need the name an envelope records, probably for decrypting or for the send-side mode checks. `recordedFileName` only looks at attachments with the Seal Box extension. It saves the attachment to the given copy, reads the header, removes the copy through `PrivateTempFolder::remove` whatever the result, and returns the name only on `Ok`. Tests should pin down several cases. An envelope under a non-".mwx" name is judged by its marking. A plain file named ".mwx" is read as its kind. A header with an unexamined recorded name falls back to the attachment's name. A damaged envelope comes out unreadable, and the temporary copy is always gone afterwards.